Format knowledge is spread across modules that do not own it. The signature table lives in the scan module, and the JPEG start detection, picture checks and format descriptions live in the viewing module. Yet the scanner, the embedded-picture finder, the fuzzer and the new ISO sample-table code all need them. We want one home for everything that describes file formats, so that scanning, viewing and the new container parsing share it without depending on each other's internals.

Today this test includes the signature table from the scan directory. It calls BuildSignatureTable, EveryTypeSelection and ModernRowCount unqualified, because they sit in hx::scan alongside the test. The scanner reaches into viewing for IsJpegStart, FormatOf and HasTrait, and the embedded-picture finder for the JPEG end finder. That already crosses sideways between two peer modules, and the upcoming ISO box and sample-table code under formats/iso would otherwise have to pick one of them too. I am moving all of it into a single formats namespace and directory. I am not adding shims that re-export the old names: the users are few, and a hard rename makes any missed caller fail at compile time instead of drifting.

For this file, the include becomes formats/SignatureTable.h. The table calls gain a formats:: prefix, and so does the SignatureTable type. SelectionForTypes stays unqualified, so it probably still lives in hx::scan, or at least resolves from there. That needs a quick check rather than an assumption. The fuzzer's static table, the embedded-picture finder and the scanner's second table, OLE2 and JPEG detection all take the same prefix swap. Behaviour must not move. The test still asserts that "all" yields 84 rows, that the every-type table adds exactly ModernRowCount rows, and that heic plus cr3 select 3 rows, each at signature offset 4. Passing those unchanged, along with the full scan round-trip tests, is what pins this down.